Wiring the device updater's events to the window is a long run of near-identical connect calls. Each one repeats the direct connection, the hop to the UI thread and the lookup of the port's page. Adding or checking an event is tedious and error-prone. The subscription should read as a short, uniform table instead.

Today subscribeToDeviceUpdater connects each DeviceUpdater signal by hand with Qt::DirectConnection. Events keyed by port call withPage with a lambda that invokes one DeviceConfigPageController method, passing through any further arguments. Window-level events like AddDevice, RemoveDevice and UpdateUSB wrap a call in RunSynchronouslyOn. The shape is identical every time; only the signal, the target method and the argument types differ. That is exactly what a pair of member templates can capture. One takes a port-first signal pointer and a page method pointer. The other takes a signal and a ViewController method with matching arguments.

I declare them in the class next to withPage and keep Qt::DirectConnection inside them. The raising worker thread must still block until the UI thread has run the work, so an event reaches the page before emit returns. Page method parameter types may differ slightly from the signal's, such as const references, so they get their own pack. Arguments are captured by value into the UI-thread lambda.

UpdateUSB calls m_usbDiscovery rather than a ViewController method, so it probably stays a plain connect. A test should pin down that each event still reaches the right page method with its arguments. It should also check that an unknown port is ignored and that the emit returns only after the page has changed.